The engine source is formatted inconsistently, and so are several other files. Include lines and using-declarations are not in sorted order. Some lines run past the project's column limit, while other statements are wrapped that would fit on one line. Grouped case labels are crammed onto one line in some places and spread out in others, and short case, if/else and function bodies follow no single style. One stray double blank line remains. This makes diffs noisy and reviews harder. The wanted outcome is a single, consistent, tool-enforced format across these files, with no change in behaviour.

The files currently mix several layout habits, and no formatter keeps them in line. Includes are nearly alphabetical, but "engine/ircblowfish.h" sits before "engine/TambleServerModes.h". The using-declarations put TambleCommon::OneLine ahead of the rtl ones. In HandleNumeric, long runs of case labels share one line. Meanwhile, trivial bodies such as "default: break;" or a one-statement if/else are spread over several lines. Some expressions overrun the line width: the reason_view assignment in Parse and the ChannelListBoxes clear in ServerRefused are examples. Between the TTamble constructor and Loaded() there are two blank lines where the rest of the file uses one.

The cause is that the code has never been put through the project's formatting settings consistently. I want to run the formatter over this file and the other files that drift in the same ways. The result should be one pass that leaves everything idempotent. I do not want to hand-edit individual spots, because hand edits would drift again. The tool-chosen style is also what I want. It puts short case labels and short if/else bodies on one line, keeps one case label per line when several share a body, aligns trailing comments on adjacent lines (as in TextRoom), sorts includes and using-declarations, and breaks over-long expressions after the assignment or at a parameter boundary.

I could instead only tidy the obvious long lines and leave the rest. But that would keep two styles of case labels and if/else in the same switch and the same function, which is exactly the inconsistency that hurts review. Reformatting whole files at once costs one noisy change now, and it avoids many small noisy ones later.

The main risk in a pure formatting pass is include order. Moving "engine/ircblowfish.h" after "engine/TambleServerModes.h" only matters if one header silently depends on the other being included first. The same applies to "platform/guard.h" moving ahead of the widget headers in the list view file, and to "widgets/guitext.h" moving to the end in the main unit. I still need to check that each of these headers is self-contained, and the build will tell me. Reordering using-declarations has no effect on lookup here. Turning the grouped case labels into one per line keeps the same labels falling through to the same body. The single-line if/else forms keep their existing branches. I will check that no dangling-else situation is created, since none of these have nested ifs.

Nothing outside formatting should change. That includes the CTCP version string, the reply texts in ServerRefused and NickRefusedText, and every numeric routed in HandleNumeric. No string literal is split for length; wrapped expressions break only between operands, so their contents stay identical. The ParseVal limits expression only moves onto one line, and its constants stay the same.

For verification, a full build plus the existing tests should pass unchanged, including the fuzz-support helpers touched by the wrap in NumberByte. Beyond that, a check should pin down that running the formatter again over these files produces no further edits. That way the consistency is enforced rather than hoped for.